The confirmation questions the window asks before decrypting give their buttons only as plain captions. Nothing tells each platform which button accepts, which is the alternative and which keeps the text, so the buttons may not sit where users of that platform expect them. The keeping button's caption cannot be changed for a particular question. After a command, the status line can show only a note and cannot carry a follow-up offer. Every question should keep the text on both Return and Escape, and place its buttons the platform's way.

Right now `ask` takes a `QStringList` of offer captions and adds its own default that keeps the text. It returns the index of the offer taken, or none. A caption says nothing about its role, so the message box cannot order the buttons by platform convention. The keeping button is fixed too, and nothing lets a caller rename it when "Keep the Text" reads badly for its question. I'll give each offer a caption, with its access key, and a `QMessageBox::ButtonRole`, defaulting to `AcceptRole`, in a small `DialogOffer` struct. That is why the header now includes `QMessageBox`. `ask` will take a `QList` of these plus a `keeping` offer that defaults to empty, meaning "Keep the Text". The doc comment will promise that this button is the default for both Return and Escape. I prefer pairing the role with the caption over a parallel list of roles, because the two lists could drift out of step.

`writeResult` and `writeDecryption` will gain a defaulted `StatusOffer` argument, so a command's message can carry an offer on the status line. Because `StatusOffer` is passed by value as a default argument, its type has to be complete here. So `status_line.h` has to be included, which makes the forward declaration of `StatusLine` unnecessary. Existing callers keep compiling because of the defaults. The callers of `ask` in the implementation still need converting, and every existing call needs checking for the role each offer should have.

The test driver's `SeenMessage` should record each button's role, its screen-reader description, and which buttons Return and Escape press. The offers test should cover every kind of question, not only the earlier-version one. That includes an ordinary text, one or several picked-up characters, a cut-short cipher text and a garbled one. For each, it should check the offered captions and that both Return and Escape leave the text untouched.